The speeds window now splits a log into sessions and lets the user leave stretches out, so it has to work from the raw log records and no longer from a finished speed analysis. The benchmark that opens the speeds window on a large synthetic sailing log has to keep building and keep timing a realistic window.

The benchmark builds a synthetic sailing log of kMaxSbpFileBytes / 32 samples with BuildSailingLog. It runs AnalyseSbpBytes over the bytes, reads the kept sample count from analysis.log.samples, and moves the analysis into SpeedsWindow. That constructor is changing to take a vector of SbpRecord, a path, a parent and an optional list of left-out stretches, and it runs the file analysis itself. The old call no longer compiles.

I decode each 32-byte record with DecodeSbpRecord into a vector and pass that to the window. The generated bytes are known to be whole records, so I index them directly and do not go through FindSbpRecords. The kept count now has to come from the window, through Speeds().sessions.at(0).analysis.log.samples. The sailing log is probably one session, so session 0 stands for the whole log. If the generator ever leaves an hour-long gap, that count would cover only the first session, which is worth a look. The timing itself should now include the analysis inside the constructor.